When the journal's periodic check picks up inquiries added at another workstation, the re-read throws the grid back to the top, so a clerk who had scrolled halfway down the list loses their place. If the clerk is partway through editing a row at that moment, the edit is also at risk of being lost. The refresh should keep the grid scrolled where the clerk left it. It should hold off while an edit is pending and apply the outside changes once the edit is finished or cancelled.

checkOtherWorkstations, which the form's change timer calls, re-reads zInquiry when other workstations have added records. An existing test already shows that it waits while dialogs are open. A plain re-read of the dataset probably resets the view, so MainGrid's vertical scroll bar jumps back. Nothing stops it from reopening the query while the current record is in edit state, which would discard the clerk's uncommitted value. The fix should capture the scroll position before the re-read and restore it afterward, skip the re-read entirely while the dataset is being edited, and let the next tick pick up the change. Along with this, MainForm now builds its m_output as a JournalOutputCommands instead of a JournalOutput, and the header include changes to match. Any other places that name the old type still need a look.

Restoring the scroll bar value, rather than only the current record, seems to be what matters to the clerk. With 60 rows the maximum is comfortably above 10, so half of it is a real mid-list position. Adding one row at the end should not shift that value. Waiting instead of posting the edit avoids saving something the clerk never confirmed.

The test should fill 60 inquiries and scroll to the middle, then add a 61st and put declarant into edit. It should check that the check leaves recordCount at 60 and the edited text intact. After cancel, a second check should show 61 records, the same scroll value, and the status text "Показано обращений: 61". QApplication::processEvents is needed first so the grid lays out and gets a real scroll range.